The layout reader has grown two very long routines: the per-control reader and the top-level read. The per-control reader holds the label font handling, the keyboard and VU range parsing, the button note, colours and control number all inline. The top-level read holds the text pre-checks and the image section loop inline. Each is hard to read, review or change in isolation. I want them split into small, named pieces so each rule can be read on its own. Every refusal message, limit and stored property must stay exactly as it is today.

Right now `readControl` does everything in one body. It reads a label's justification, font name and clamped font height. It parses the "4" range for keyboards and VU meters: keyboards are clamped to 0–127 and swapped when reversed, VU meters are clamped to −1000..1000. It reads a button's note from "10", where 0 becomes 60. It walks `layoutColourIds` and collects colours from attributes at id + 100. It reads the control number from "2", which becomes the MIDI channel for keyboards. Each step also mirrors its value into `c.properties`. `LayoutReader::read` has the same problem. It starts with four refusal checks: size over `maxTextBytes`, too many '>' characters, a processing instruction inside elements, and nesting beyond `maxNesting`. Further down it has a long loop over the Images children.

Nothing is functionally wrong. The need is readability: each of these rules deserves its own name and a comment saying what it does. The plan is to pull them out into free functions in the anonymous namespace, each taking the element and the `LayoutControl` by reference. That gives readFont, readRange, readNote, readColours and readControlNumber. The per-kind conditions stay at the call site in `readControl`, so the calling code still shows which kinds get which attributes.

There is one subtlety. Inside the extracted range and control-number functions, the original tested the local `kind`. They now have to test `c.kind`. I need to confirm that `readControl` assigns `c.kind` before these calls. It almost certainly does, near the top where `c` is built. If it does not, keyboards would lose their clamping and MIDI channel without any error. Order matters as well. Colours must still come after the note and before the flag block. The control number must still come after the flag, so that the properties are filled in the same sequence.

For `read`, I move the pre-parse checks into a function that returns an optional message, so the caller just does `fail (*refusal)`. This beats passing `fail` around, because the lambda captures `result`. The helper has to sit after `elementNesting` and use qualified `LayoutReader::` names, since it is no longer a member. `maxClosingBrackets` is already referenced unqualified, so it must live at namespace scope; I'll check that it resolves from the new position. The image loop moves into readImages. It takes the Images element, the layout, and references to `skippedImages` and `totalPixels`, because `read` still uses both afterwards, probably for a summary message. `decodeBase64Block`, `maxImages` and `maxImageBytes` also need the `LayoutReader::` prefix there. `readImageSize` and `isAcceptableImageSize` are called unqualified, so I should check they are visible at that point.

I considered making these private static members of `LayoutReader`. That would touch the header and expose internals for no gain, so anonymous-namespace helpers are the lighter choice.

The existing tests should pin this down unchanged. For each kind they should confirm the exact properties set, including a negative control number stored as its original text and a keyboard range given reversed. They should also cover each refusal message word for word, the image-count overflow, and the refused entry for an oversized image. A layout containing both keyboards and VU meters is worth checking specifically, to confirm the `c.kind` switch still routes the clamping correctly.